The search options field that switches scaling on and off is being renamed, so these split-level tests no longer compile as written. They need to keep checking the same thing: that split searches match the one-machine search on random problems, with scaling alternating on and off across problems.

Both tests in this file set a boolean on the problem options to alternate scaling between problems. The random-problems test turns it on when i % 2 == 1, and the wide-beam test turns it on when i % 2 == 0, after setting max_complexity to 7 and choosing a beam_width of 40 or 4000. The field is being renamed from scaled to scaling. Once that happens, every place that still writes p.options.scaled fails to build, including these tests.

The fix is to move each assignment to the new name and keep the parity conditions exactly as they are, so both tests still cover scaling on and off and their coverage does not drift. I would rather rename the callers than keep a compatibility alias on the options struct, because an alias leaves two names for the same setting. Other users of the old field elsewhere probably need the same rename, and that still needs a search. No new test is needed: if these existing comparisons pass unchanged, the rename did not alter behaviour.